A line of hint text with no ink, such as one made only of spaces, can still settle whether the composed glyph look matches the painter's drawing. Both images are blank, so they compare equal and the look counts as proven without any real evidence. That lets a later inked line trust an unchecked composition. The proof should be decided only on a line that actually puts ink down.

Right now Glyph_strip::prove checks only that proof_ is still pending. It then compares the painted image, converted to face_'s format, against face_, and records held or failed. If the line just composed placed no dots inside the strip, whether because it is all spaces or every dot fell outside 0..width, then face_ and the painted image are probably both just background. They match trivially, and the look becomes held for good. The proof is one-shot, so a real mismatch on later text would never be caught.

I'll add an inked_ member. compose resets it at the start of each line, and place sets it whenever a dot passes the x bounds check and is written. prove then returns early, leaving proof_ pending, unless the line had ink. This is better than testing the text for blank characters, because a glyph can exist and still have no dots that land in the strip. The header needs the new field. The test should set "   " first, expect no differing pixels, and then show that the hex line is still the one that proves the look and yields zero composed faces.